At high sample rates with small FFTs, the spectrum thread throws away blocks even when it is keeping up comfortably. The fixed backlog limit of eight blocks is only about a millisecond of signal, and normal polling jitter plus one receiver transfer can exceed it. The threshold should scale with the sample rate and the ring size, never drop below eight blocks, and discarded blocks should be reported.

Right now SpectrumLoop polls the FFT ring every millisecond. Once the backlog goes past eight blocks, it drops old blocks until only four are left. Eight blocks is a count of blocks, so the amount of time it covers changes with FFT size and rate. At 30 MS/s with 4096-point blocks it is roughly 1.1 ms, which is below one poll interval plus one receiver transfer. So a thread that is keeping up still discards data. I'll compute the threshold in bytes as the smaller of half the ring and 50 ms of signal, with a floor of eight blocks. Half the ring leaves room before the writer overflows. 50 ms keeps the display reasonably current at low rates. The floor also covers a rate of zero or unknown, large FFTs, and small rings. The constructor gets an optional byte threshold, where 0 means eight blocks, so existing callers keep today's behaviour.

RtsaController has to compute the threshold from processor.blockBytes(), the ring capacity and m_sampleRateHz. The processor should count the dropped blocks and report them once, on the next status line. Tests should fix the threshold values for 30 MS/s and 2 MS/s, the eight-block floor, and a backlog exactly at the threshold that is worked off one block per iteration without any cut. Once the backlog goes above the threshold, it should be cut down to four blocks.